Sometimes a newly opened JACK client gets a wake-up slot that still holds the object of a client that has already left. That client is never woken correctly. Opening should hand back only a client whose slot is its own, and it should still return a client whenever a server answers.

Right now JackServerPresence::open calls jack_client_open with JackNoStartServer once. If it gets a client, it records the arrival and returns that client, whatever sits in the client's wake-up slot. When a client closes, the departed client's object in its slot is unmapped, and the server hands the freed number to the next open, which then maps its own object. So a client that finds a stale object can close and open again, and the retry will probably get a slot that is truly its own. I mean to check with a JackWakeUpSlot::isOwn test and reopen through JackClients::close. The retries are capped at kReopens, because another program may take the freed number first. If the cap runs out, the last client is returned as it is, and a null result from an open simply ends the loop.

The slot check needs the server name and needs to know whether the library is JACK 2's own, since JACK 2 names its wake-up objects in /dev/shm. For that reason I am lifting libraryIsJack2 out of the anonymous namespace into the class, and splitting serverName out of socketPath, so both are public. The header comment on open also has to mention the reopening. A test should cover three cases: a stale slot that leads to a close and a reopen, a reopen that stops at the bound, and an own slot on the first open that returns with no extra open.